A long crawl keeps every finished item together with its worker, so memory grows with each item that is done. Each worker still carries its own split copy of its URL, although the item already has one. That per-worker cost should go, and crawling should behave exactly as before.

Today the `TTaskThread` constructor fills `m_url`. When the text it is given matches the item's URI, it copies the item's `TParsedUrl`, and otherwise it splits the text again. `URL()` exposes the result, noted as the URL "as the worker was given it". Even with sharing, every worker keeps a whole `TParsedUrl` member alive after it finishes. `TParsedUrl` is moving to spans over a single string plus a host shared with the task host, but keeping a second copy per worker would still cost memory for nothing. So I drop `m_url`, the accessor, the constructor logic and the `engine/ParsedUrl.h` include, instead of trying to make the copy cheaper.

Every caller of `URL()` needs a look. Most can probably use `Item()->URL()`. The case where the worker appended a final "/" differs from the item's URI, though. Those callers probably need the raw text kept in `TWorkerState`, re-split only when it is needed. Some files may have relied on the transitive include and now need their own. A test should check that trailing-slash URLs are still resolved and reported correctly, and that workers without an item still work.